When an output's values spread wider than the largest double, for example from -1.7e308 to 1.7e308, the difference between maximum and minimum overflows. The uncertainty results should still place each value in the class that exact arithmetic on the same doubles gives, and the probability between two bounds should still count a class cut by a bound by the share of it inside. That includes outputs that reach -max and +max. Without this, extreme but finite outputs get wrong histograms and probabilities, while every number involved is representable.

The class of a value is floor(100 (v − min) / (max − min)), and a bound inside a class counts that class by the fraction of it below or above the bound. Both depend on the width max − min. When min is near −1.7e308 and max near +1.7e308, that width is infinite as a double. If the engine evaluates the formula directly, finite numerators over an infinite width probably put everything in class 0, and a numerator that also overflows gives inf/inf, a NaN. The probabilities are then wrong too. The existing tests go up to the largest double on one side, but I want to check that the class computation and probabilityBetween handle a width that is itself out of range. That needs a look at UaResults::compute and probabilityBetween.

A fix would scale the values before subtracting, for example halving both operands so the difference stays finite. The ratio is then the same as in exact arithmetic except for rounding. Whatever form it takes, what matters is the outcome: the ratios of the real numbers. So I fix the expected results from exact rational arithmetic on the given doubles and check them against that, not against any one way of computing them.

For {−1.7e308, −1.69e308, 0, 1.7e308}, the width is 3.4e308. −1.69e308 sits at 0.294 of a class, so it shares class 0 with the minimum, 0 lands in class 50, and the maximum in class 100. The bound −1.695e308 is 0.147 classes above the minimum, so [min, −1.695e308) holds 0.147 × 2 / 4 ≈ 0.0735, and the rest of the range holds the complement. A second set spreads five values over classes 0, 2, 47, 94 and 100, with narrow bounds inside classes 0 and 2. The third uses −max and +max exactly, the hardest case, where even halving must stay exact. In the first set, the whole range should give a probability of 1, or something near it.

The test computes one column per case. It compares every one of the 101 counts exactly against the expected classes, so a value that slips a class shows up by index. It checks probabilityBetween within 1e-14 and traces the case and the bounds at 17 digits. I pick bounds away from class limits so that rounding cannot flip a floor. The test needs std::pair for the class/count table, so I include <utility>.

Elsewhere the chart model has a related problem: class points can coincide as doubles while the values differ. Deciding "without spread" from the class points is wrong, so it should come from the output's minimum equalling its maximum. That belongs with the chart code and its own tests.